The fault tests kill the print server while it saves its settings, but nothing checks what happens if it dies while saving the ink totals and the page counters after a page. A kill at that point could leave one of those files torn. It could also send a pen's drop count or the printed-page count backwards, or leave a restarted server unable to carry on. We want a fault test that kills the server at several points in that save. It should check that both files stay whole records, that the totals never decrease, and that printing carries on afterwards.

The fault suite already has a test that kills the print server while it is saving settings. That test checks that the old or the new settings survive, and then confirms the next page prints. There is no matching coverage for the bookkeeping written after each page: the ink drop totals in INK_DROP_DATA_PATH and the hardware counters in HW_INFO_PATH. Those are the files a user cares about not losing or rolling back. A torn record there means wrong ink gauges or a page count that jumps backwards.

I will model the new test on the settings one. It starts a CPrinterRig and runs six rounds. Each round sends a sample page and waits for a server log line marking a point in the save. It then kills the server. The two kill points alternate: "SavedCount" comes just before the ink totals are written, and "Save Cnt" comes while the ink totals and then the counters are being written. Waiting on a log line alone always lands at the same instant. So I add a growing sleep of 400 microseconds times round/2, which pushes later rounds further into the writes. That needs the thread header. I prefer this to adding more trace points in the server, because it keeps the test black-box and only relies on log lines that already exist.

The checks after each kill have to allow for the first round. A file that never got its first write may still be absent, so I record beforehand whether each file existed. The rules are that a file that was present stays present, and the ink file's size is a whole multiple of _InkDropRecord_. I scan the records for a fixed pen id, 0x2A5C0011. I set that id in the shared block before each page so the server treats it as an identified pen and keeps a record for it. If the pen's record is found, its CyanDrops must not go below the previous round's value. If the counters file is there, it must be exactly one _HwInfoRecord_, and its PrintedPages must not decrease. At the end, both cyan and pages must have moved above zero, so the test proves something was actually saved.

Restarting carries a subtlety. The killed server may have left a job in the driver. The new server then stops it, and says so with the "an earlier print server's job is still in the driver" message. The driver takes that stop only when its job or loop reaches it, and it may be in the middle of a servicing. Until then, the pending stop would also swallow a page sent meanwhile. So I count "STOP FLAG" lines in the simulator's stderr before the restart. When that message appears, I then poll until the count grows, and only then require settled(rig). Waiting a fixed time instead would be flaky.

After the loop I set the pen id again and require printsNextPage. That pins down the claim that the restarted server carries on from the saved state.

The soak test sends many sample pages, which drain the drop gauge. With the pen's totals now kept across kills and fully exercised, that test should print a light label image instead of relying on the QA switch that limits the drop check to logging. That lets the soak run stay under the gauge limit honestly. The label is drawn with QPainter, which needs its header in that file.